When a path passes through a directory that another account owns, the run wrongly treats that directory as chosen by its owner alone. This ignores that anyone who may write the parent can swap it for a sibling. A hard-linked symlink is also never counted as choosable by everyone. The parties reported as able to choose each step should be complete.

Today `choosers_of` adds the parent's writers for a directory entry only when `is_trusted(entry.st_uid)` holds and the parent lacks the sticky bit. The idea was that another account's directory belongs to its owner alone. That holds for moving it to a different parent, because that needs write access to the directory itself. It does not hold within one parent: anyone with write access there can rename a sibling over the name, unless `S_ISVTX` limits that to owners. So the owner check is wrong, and the condition should depend only on the sticky bit of `dir`. The owner still counts, probably through `enter` adding `owner_of`, so I don't add it here. For non-directories, the hard-link rule skips symlinks. But a symlink can be hard-linked, so `st_nlink > 1` together with `dir_writers_beyond_owner` should add everyone for symlinks as well.

Tests should check these cases. A directory owned by another account in a non-sticky parent that others can write gets those writers as choosers. The same directory in a sticky parent gets none from the parent. A symlink with two links in a directory writable beyond its owner gets everyone. I still need to check whether callers depend on the narrower set.